The changed-on-disk test finds the window's reload timer by guessing. It scans the window's direct child timers for the only single-shot one with an interval under a second. If any other short single-shot timer is added to the main window, that test breaks or looks at the wrong timer. The timer should be found reliably by name, and its purpose should read clearly in the code.

Right now createReloadBar makes an unnamed single-shot QTimer, settle_, with a 300 ms interval. Both fileChanged and directoryChanged from watcher_ restart it, and its timeout calls documentFileChanged. The test helper settleTimer finds it by elimination: it filters direct child QTimers on isSingleShot and interval below 1000, and it returns null unless exactly one matches. That heuristic depends on the window having no other short one-shot timer, which is fragile as the window grows. I would rather give the timer an object name, "fileQuiet", and have the test look it up with findChild on that name, still only among direct children.

I'm also renaming the member to fileQuiet_, in the header as well, and adding a comment that says why it exists: another program writes a file in several steps, and the bar should wait until the file has been quiet for a moment. The behaviour stays the same: 300 ms, single-shot, the same two connections and the same slot. The test's failure message drops "one short" because the lookup no longer counts timers. The test should still check that the timer exists and that its timeout follows the watcher's notices.